The rich-text document and its views each hold a reference to the comparison driver. They use it to ask whether a comparison is running and to pass the driver's display calls on to the views. This ties the document layer to the driver. A new document or view cannot exist without one, and the views tell the driver themselves when they are destroyed. I want the document to know nothing of the driver. It should only be told when a comparison starts and ends, in this document or another. Locking, disabled commands and put-off levelling must work exactly as before.

Right now CRichDoc takes a ComparisonDriver& in its constructor and keeps it as m_driver. It calls m_driver.IsRunning() in many places. The compare-command update handlers use it. ScheduleLevelling, StartLevelling and LevelStep use it to back off, and OnFileOpen and OpenFile use it to refuse to load while a comparison writes into the views. The document also has BeginDisplay, ReturnToRegionTop and FinishViewAfterComparison. Each one just loops over RichViews() and forwards the call. So the document acts as a relay for the driver, which is the coupling I want to cut. CRichView has the same dependency: it checks IsRunning, and its destructor calls ViewDestroyed.

The state the document actually needs is one boolean: is a comparison running. I'll make that explicit. The document gets an m_comparing flag, a SetComparing(bool) method and a Comparing() accessor. Every IsRunning() check becomes a read of the flag. SetComparing forwards to each view's SetComparing, so the views keep their own copy for the modification mark, the idle-command rule and the lock check in Reformat. When comparing becomes true, it also calls StopLevelling. A leveller that is partway through should not keep working on views that are about to be rewritten. LevelStep already stops itself when it sees the flag, but doing it up front is cleaner.

The relay methods go away. PrepareForComparison returns PerSide<CRichView *> instead of IResultView *, and the application upcasts those to hand them to the driver. The driver can then call the display operations on the views directly. I considered keeping the relays and only swapping the flag. But the header comment already says the document "owns nothing of a comparison", and the relays were the last piece of driver protocol left in it. The application knows when a comparison starts and ends (BeginComparison and EndComparison), so it is the natural place to flip the flag on every document it knows of. A comparison in one document has to lock the others as well, because the app has a single driver. That is why the application keeps a list of documents rather than only the compared one.

There are some edge cases. A document or view created while a comparison is running has to start in the locked state. The application's createDocument should seed the new document from m_driver.IsRunning(), and the view should copy Comparing() from its document in OnInitialUpdate. The application's document list has to tolerate documents that have been closed, so guarded pointers that get pruned make sense. A view destroyed mid-comparison used to tell the driver from its destructor. That responsibility moves to the application, which connects to the view's destroyed signal when it hands the view over and disconnects in EndComparison. The summary display also moves from FinishViewAfterComparison into EndComparison.

Other code has to change with this. The header drops the IResultView and ComparisonDriver forward declarations and makes the constructor explicit. CRichView's constructor, its navigator and its DiffMap lose their driver arguments. The include of ComparisonDriver.h goes. The driver's display calls probably need to be retargeted to the views; I still need to check that.

Tests should cover a few things. While comparing, the compare, open and edit commands are disabled. Levelling does not start, and a leveller that is running stops. After SetComparing(false) the commands come back. A document or view created during a comparison starts locked. Closing a view mid-comparison reaches the driver through the application without a crash.